Several callers of the pixel-computing interface each repeat the same branch: compute counts alone when only counts are needed, and full pixels otherwise. This happens here, in KeptPixels::compute, and in PosterRenderer::draw. The choice should live in one place so the callers stay short and cannot drift apart.

In this file, the code that fills a span of columns builds xs_ from x0 up to x1. It then picks computeCounts when counts_ is set and computePixels otherwise, passing the same arguments to both. KeptPixels::compute wraps the same branch in a local lambda, and PosterRenderer::draw does too. Three copies of one decision is the whole problem. Nothing is broken yet, but a fourth caller or a change to the rule would have to find every copy.

I'll give the pixels interface a non-virtual helper, computeFor, next to computePixels. It takes the counts flag first and dispatches to the existing virtuals. Subclasses then keep overriding the same two entry points and nothing about dispatch changes. Keeping per-caller lambdas would still leave the rule copied in each place. Each call site becomes one line with unchanged arguments, so behaviour should be identical. A test should pin that computeFor(true, …) matches computeCounts and computeFor(false, …) matches computePixels on the same grid.